The Longley cubic-in-year fit (reg3ji) has regressors with inflation factors near 1e12, and its leverages and PRESS statistic are only good to about seven significant digits. Users comparing against certified reference values need more. The leverages and PRESS for this fit should agree with the reference to about ten digits, and the test should hold the code to that level.

The cubic Longley test fits EMPLOY on YEAR with reg3ji. It checks all 16 leverages and PRESS against reference values at a relative tolerance of 1e-6. The comment says the double-double sweep and the long double leverage forms keep seven digits. That is the limit. The leverages are still formed from the raw, nearly collinear powers of YEAR. Even with an accurate sweep, the quadratic form that yields each h_ii cancels badly when inflation factors are around 1e12. That costs the last few digits. Pushing that path to more precision would only postpone the problem. Instead I compute the leverages from orthogonalised regressors. The hat matrix is then a sum of squares of well-conditioned columns, so the cancellation goes away. PRESS is built from the residuals divided by 1 − h_ii, so it should improve too. Leverages close to 1 matter most there, such as the last point at about 0.648.

In the test I tighten both tolerances to 1e-9 and reword the comment to credit the orthogonalised leverages with ten digits. Three things need a look. The fitting code that computes GetLeverage and Press for this curve type must take the new path. The quadratic test should still pass unchanged. Any studentised-residual code that uses the leverages should probably get the same values.